When a picture is saved under a name with no extension, the extension always comes from the preferred format. It ignores the file-type row the user left selected in the save dialog. Choosing "PNG" and typing "plain" should give plain.png, and tests need a way to choose that row.

Today the prompts interface's saveFileName only returns a path. SaveCommand::askForFileName therefore cannot learn which filter row the user picked, so it appends request.defaultSuffix, the preferred format's extension, to a bare name. The fix is to have saveFileName also report the chosen 1-based row through an optional out-parameter defaulting to nullptr. That keeps existing callers valid. Every override has to take the new signature. This includes the scripted test double in this header, plus the other stub prompt classes, which can simply ignore it. In the scripted double, saveFilterRows is a queue of rows to report. When it is empty, the double reports request.filterIndex, the preselected row, so existing tests behave as before.

On the command side, the row should be mapped back to its extension in choices. An out-of-range row falls back to defaultSuffix. A test should enqueue rows 1 through 4 and check that each bare name gains jpg, gif, png and bmp respectively, and that the saved file exists with the matching format.